Every query helper hands back a raw result-set pointer that the caller has to close by hand. Any early return, or an added exit path, leaks the cursor. I want cursors from select freed on every path out of the function automatically. Today each caller remembers to close explicitly, and that is too easy to get wrong.

In DbSysArchivesCategory::getList the code takes a DBResultSet* from db.select and checks it for null. It loops over next() to fill the output list, then calls rs->close() before returning. That close is the only thing freeing the cursor, and it sits at the very end. So any return added inside the loop would leak it, as would an exception from a getter. The same pattern repeats in DBHelper::scalar, the sys_company, systeminfo and combox readers, and the archives readers built on DbSysRuleTable::selectLevel.

Sprinkling more close() calls before each return just moves the problem around. A small owning wrapper fixes it for good: it takes the pointer, calls close() in its destructor, and offers operator bool and operator-> so the bodies barely change. It replaces each include of dbresultset.h. The explicit close() goes away. Otherwise a double close would follow.

Edge cases: a null result must be safe to destroy, and copy-initialising the wrapper from the selectLevel return means it needs a non-explicit constructor. It should also not be copyable.

A test should check that the cursor is released after a normal loop, after an early return, and when select fails.